When Pikoro is installed system-wide, it expects to read and write PIKORO.ini beside the executable, which users usually cannot write. Installed, the user's settings should live in their own config folder and start from the shipped defaults. Users also need a way to have a chosen data file opened at start-up, and saved data files should go to their documents folder first.

Today AppState has only applicationFolder, and settingsPath() is that folder plus PIKORO.ini. Loading, saving and stale-save cleanup all use that one path. An installed copy keeps its files under share/, yet OK would try to write beside the executable. I want the state to carry a userSettingsFile, set from where the program was located, and to split the path in two. settingsPath() gives the file to read: the user's own once it exists, otherwise the shipped one. settingsSavePath() gives the file OK writes: the user's when one is named, otherwise the application folder's. saveSettings then loads from the read path, so the shipped sets carry over, and writes to the save path, creating the config folder first. The stale-save cleanup has to follow the save path.

While I am at it, the state also gains documentsFolder, where data files are saved first, and startupDataFile, which keeps the stored value as it stands, "."-relative paths included. Tests should cover three things. First, the shipped file is read until the user's exists, and afterwards the user's wins. Second, StartupData round-trips, and an empty value is written only when an old entry is already there. Third, a missing or broken start-up data file leaves the tables empty and gives a note.